The ordering of a battle step that ends in victory is not defined by any test. When a level starts with no waves and no monsters, the first step should report the win. In that same step, towers should still advance their attack timers exactly once, but bullets already in flight should not move. Once the result is reported, later steps should run nothing. Without this, win timing and replays can drift silently.

The battle step probably runs several phases in turn: towers, bullets, monsters, and the win/lose check. The order of the result check against those phases decides what happens in the frame that ends the game. I want that order fixed as behaviour. In the winning step, the tower update runs, so a tower's attack timer goes up by exactly GameManager::STEP_MS. Bullet movement does not run, so a bullet aimed at a far-off item keeps its position. Every later step returns 0 and touches nothing. If the step code currently moves bullets before checking for the win, or keeps ticking towers after the result, that needs changing in the manager. I still need to read the step function to confirm where the check sits.

The test builds the simplest winning level: start(101, LevelWaves()) with no waves, one tower placed with addTower, and a BaseBullet targeting a BaseItems mark set at a distant cell. That way the bullet could only stay still because its phase was skipped, not because it reached its target. Calling applyPendingLists first makes sure the bullet is really registered before stepping. The test records the attack timer and the bullet position, then checks that the first step returns 1, that the timer rose by exactly one tick, and that the bullet has not moved. It then checks that a second step returns 0 and leaves the timer unchanged.